The application-level tests have grown uneven. The message-box answer cases are written inline, in a form unlike the table-driven cases next to them. One test opens SQLite directly and holds a raw exclusive transaction to simulate another program locking the database. Two text-editor tests each build their own rig for what is one story: the editor respects what is on disk. I want these tests to read like the rest of the suite, with the same cases kept and the same behaviour checked, and with no low-level database handling left in app tests.

The message-box test declares three typed columns and four rows inline. The styles are built from `Style` constants, and the "cancel" row adds a bare 64 to `Style::OkCancel`. The expected answers are `Answer` enum values. The suite already includes `support/CaseTable.h` and uses case tables elsewhere, so this is the odd one out. I want the rows to come from a TSV under "app/message-boxes.tsv". The data function then just calls `addCaseRows`, and the test fetches a single `Case`. The button to click is `c.text("button")`, and the style is read as a number with `c.number("style")`, so the table holds the numeric style rather than the sum of names.

The answers in the table should stay readable words ("ok", "cancel", "yes", "no"), not raw codes. I can map them with a small list indexed by code: "ok" at 1, "cancel" at 2, "yes" at 6 and "no" at 7, with empty strings filling the unused slots. `indexOf` on the answer then gives the code that `dialogs.message` should return. One edge case matters here. A misspelled answer in the table gives -1 and fails loudly, which is what I want. An empty answer would match index 0, so the table must never leave that cell blank. The four existing rows all have answers, so nothing is lost. The TSV has to be written with those four rows: ok, cancel, yes, no, each with its style and button label.

The two text-editor tests each create an `AppRig` and a `TextEditor`. The too-large-file case needs nothing the encoding case doesn't already have, so I'll fold it into the end of the save test under one name and one comment. The second half reuses the same editor on a fresh `big.cfg`. It first loads a file one byte under `TextEditor::kMaxEditSize` and then one exactly at it. It checks the "error" placeholder, read-only mode, a refused `fileSave`, the file size left unchanged, and a single "File too large to edit. [16]" message. The first half leaves "Save changes?" and the reload note in the dialogs. I must call `rig.dialogs.clear()` before the second half, or `shown()` would also report those earlier prompts and the exact comparison would fail.

The audit trail test calls `sqlite3_open` and `BEGIN EXCLUSIVE` itself, constructs `AuditTrailDialog` while the lock is held, and then calls `sqlite3_close_v2`. That is the only reason this file includes `sqlite3.h`. I'd rather use a shared helper from `entry/LockedDatabase.h`, `whileLocked(path, fn)`, which holds every lock while it runs the function and reports success as a bool. Because the dialog now has to be built inside a callback, it can no longer be a stack object in the test's scope. I'll keep it in a `std::unique_ptr` and build it through one `open` lambda. The locked row runs that lambda under `QVERIFY(whileLocked(...))`, and the other rows call it plainly, so both paths build the dialog the same way. The later checks then go through `dialog->` and `dialog.get()`.

One ordering detail must not change: the dialog reads the trail during construction, so construction has to happen while the lock is held. Running it inside the helper keeps that. The lock is released when the helper returns, as it was before when `sqlite3_close_v2` ran after construction.

The tests should still pin down the same things. Each of the four buttons must return its code. The too-large file must stay untouched on disk, with exactly the one message. A locked trail must show the failure label and an empty grid, while a readable trail shows one row and hides the label. I also need to confirm that the helper header is reachable from this test target's include paths.